Every log file, compressed or not, is read through zlib's gz stream today. Most logs are plain text, so for those zlib does nothing but copy bytes into its own buffer before they reach the line parser, and it tells the two kinds apart by reading ahead. Plain logs should be read straight from the file into the parsing buffer, and zlib should be used only for files that really are gzip. The counts, error messages, handling of truncated gzip files and handling of a last line without a newline must all stay exactly as they are.

Right now `ReadLogFile` opens every path with `gzopen` and pulls pieces through `gzread`. It sizes zlib's buffer as `pieceBytes / 4`, clamped between 8192 and 1<<16. The existing comment says a plain file is read straight into the piece only when the piece is at least twice zlib's buffer, and only after what zlib already read to tell the kinds apart. So at best a plain file skips a second copy, and it still pays for a zlib stream and its buffers. The read loop lives inline in that one function: it appends to whatever is `kept` of a cut line, zeroes `kBlock` bytes past the end, calls `TallyPiece`, and moves the leftover to the front. After the loop it tallies a last line that has no LF.

I want the plain path to use ordinary `open`/`read` and skip zlib entirely. Writing the piece loop a second time would invite drift, so I'll move it into a small `PieceReader` class that owns the buffer, `kept_`, `memo_` and `skipping_`. Its `TakeAll` takes a read callable returning a byte count, 0 at end of file, or -1 on error. The gzip path wraps `gzread` in a lambda and the plain path wraps a `ReadUpTo` helper. The buffer stays `make_unique_for_overwrite`, sized `pieceBytes + kMaxLineBytes + kBlock`, so small files still don't pay for clearing it.

To detect the format I'll read the first two bytes and compare them with 0x1f 0x8b, the same way zlib decides. If they match, I hand the path to a `ReadCompressedLog` function that reopens it with `gzopen`. I could pass the fd with `gzdopen` instead, but then zlib's messages would no longer name the path, so reopening seems the better trade. If they don't match, I `lseek` back to 0 and read plain. A file shorter than two bytes goes down the plain path, which gives an empty file no lines and a one-byte file one line, as before. The `Closer` runs at every return, so the fd is closed even when the gzip branch takes over.

`ReadUpTo` has to loop until it has the requested bytes or hits EOF, retrying on EINTR. That way a short count really means end of file, which the two-byte check relies on. On Windows, `read` takes an unsigned count and the file must be opened with `O_BINARY`, or CR LF would be translated and a ^Z would end the file. Elsewhere I'll add `O_CLOEXEC`. The headers for `open`/`read`/`lseek` (probably `<fcntl.h>`, `<unistd.h>`, or `<io.h>` on Windows) still need checking in the includes.

The error text needs care. The "cannot read <path>: why" message and the `unreadableFiles` increment are now built in several places, so they go into one `Unreadable` helper. The gzip path keeps its rules: `Z_BUF_ERROR` counts as truncated and returns true, and any other zlib error uses zlib's text unless it is `Z_ERRNO` or the text is null. On the plain path an open, seek or read failure reports `strerror(errno)`. `counts.files` is still incremented once, and `pieceBytes` is clamped before either path runs.

Tests should cover these cases: a plain log read with tiny pieces so lines are cut across reads, including a last line with no LF; a gzip log and a truncated gzip log, which should give the same tallies and the truncated count; empty and one-byte files; a plain file that happens to start with 0x1f but not 0x8b; lines longer than `kMaxLineBytes` being skipped; and a missing path producing the unreadable count and a message that names the path.